Most of the text in the traffic monitor's decoded frame rows never reaches the translation files. This includes the register label, the "count" phrase in reads and write-multiple replies, and the names of Modbus exceptions such as "illegal function" or "device busy". A translated build therefore shows them in Russian next to otherwise translated UI. The extraction tool should find every user-visible string in the frame decoder under the FrameDecoder context, so translators can cover it. The untranslated output must stay exactly as it is today.

Today the decoder's implementation file defines its own free `tr()` in an anonymous namespace. It forwards to `QCoreApplication::translate("FrameDecoder", text)`. The helpers `registerAt`, `describeRequest` and `describeReply` call it, and so does the static member `FrameDecoder::exceptionText`, because `FrameDecoder` is a plain class with no `tr` of its own. At runtime this looks up the right context. The extraction tool, however, sees a bare `tr()` call that is not tied to any class it knows about, so it probably cannot assign these strings to the FrameDecoder context. The exception-name table in `exceptionText` is worse off: its entries are plain string literals, so nothing marks them for extraction at all.

The cleanest fix is to give `FrameDecoder` real translation functions with `Q_DECLARE_TR_FUNCTIONS(FrameDecoder)` in its header. That header then needs `<QCoreApplication>`, and the .cpp no longer does. The local `tr()` helper goes away. The namespace helpers call `FrameDecoder::tr(...)` explicitly, and inside `exceptionText` the unqualified `tr("Исключение %1")` resolves to the class member. I could keep the helper and add `QT_TRANSLATE_NOOP` markers everywhere instead. That duplicates the context name as a string and keeps the tool guessing at the calls, so I prefer the declared functions. The same pattern fits TabSearch's `tabText` helper, which I'm replacing with `TabSearch::tr` for the same reason. The context string stays "FrameDecoder", so any entries already keyed on it keep matching.

For the exception table I wrap each name in `QT_TR_NOOP`. That macro only marks the text and leaves the literal unchanged, so the array stays `const char *const` with `nullptr` at index 0. Marking alone does not translate anything, though. I still need to check that the code after the bounds check passes `names[code]` through `tr()` and does not wrap it as raw UTF-8. The bounds check itself is untouched: codes at or below zero, or at or past the table size, still return only the "Исключение %1" text. The plain `QStringLiteral` separators " = " and ": " stay untranslated on purpose.

A test should install a translator carrying a FrameDecoder-context entry for "рег. %1" and for one exception name. It should then check that a decoded read request and an exception reply come out translated. Without a translator, the rows must match the current Russian text exactly, including a code just past the table. Running the extraction tool should list all of these strings under FrameDecoder.